Our test helpers (profile filling, scan-field setup, error capture, hex printing, temp folders and so on) live in a nested namespace inside quorvane called `testing`. This shadows GoogleTest's own `::testing` namespace. Inside our test files an unqualified `testing::` means our helpers, not gtest's, so every gtest name has to be written with a leading `::`. That is easy to get wrong, and the errors it causes are confusing. Please give the helpers a namespace that cannot be mistaken for gtest's, and update every test that uses them. Test behaviour must stay exactly the same.

Right now the test files open `namespace quorvane` and refer to helpers such as `ErrorMessageOf`, `FillProfile`, `Rows`, `SetScanFields`, `PrepareScan`, `CaptureError`, `Hex`, `ProfileRow`, `SourceFolder` and `TempFolder` as `testing::X`. The same files also derive fixtures from `::testing::Test` and `::testing::TestWithParam`. Those two uses only resolve correctly because of the leading `::`. Name lookup finds `quorvane::testing` before the global one, so writing `testing::Values` or `testing::Test` by habit would fail, or pick up the wrong entity. I want the helpers under a name that does not collide at all, and `test_support` says what they are.

The rename itself is mechanical. I change the namespace in the helper header and its source, which probably sit in one place and still need a look. Then I change every `using testing::...` declaration and every qualified `testing::` use across the scan tests, the helical and multiple-scan error tables, the hostile-parameter and hostile-file tests, the output and drawing tests, and the sample-spacing test. The uses hide in several places: `std::vector<testing::ProfileRow>` in parameter structs and constants, inline calls like `testing::Hex(...)` in assertion messages, and `testing::SourceFolder()` in path building. I must not touch any `::testing::` reference, because those really mean gtest. A blind search-and-replace of `testing::` would break them, so I only change matches that lack the leading `::`. The longer name pushes some calls past the line limit, such as the `PrepareScan` calls and the `ErrorMessageOf` assignments in the hostile-file tests, so I rewrap those.

Nothing about behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and passes with the same results. A leftover `testing::` helper reference anywhere would now fail to compile, so a clean build confirms the rename is complete.